The CLI test file doesn't match the project's formatting conventions. Its includes aren't in alphabetical order, and the usage-error table in the Cli.UsageErrorsAndHelp test packs several argument vectors onto each line. It should follow the formatter's style so formatting checks pass and future edits produce clean, readable diffs.

Right now the support includes read header_status before catalogue_of, which breaks the alphabetical ordering the other include groups follow. In the UsageErrorsAndHelp test, the usage vector crams ten argument lists onto two long lines. That table ends with a trailing comma, and a formatter like clang-format usually reads a trailing comma in a braced list as a request for one element per line. The current layout probably just never went through the formatter. So the fix is to move catalogue_of above header_status and put each argument vector on its own line.

This is formatting only. The set and order of argument vectors in the table stay the same, including the empty vector and {"list", "--bogus", "/tmp"}, and the loop that runs cli over each one is untouched, so the test's behaviour doesn't change. I still want to run the formatter check over the rest of the file, and over any other files it may flag, rather than assume this is the only drift. No new test is needed, because nothing observable changes.